Sorting a long table holds first-level weight keys for many characters of rows at once, then merges sorted runs. I want the sort's memory for keys to stay small, with the output unchanged: rows in stable, case-insensitive German order, duplicates dropped keeping the first in view order, blanks removed.

Right now `sortedUniqueRows` takes `runCharacters`, defaulting to `kSortRunCharacters` (4 M characters). It builds keys for a run of rows, sorts each run and merges the runs. I would rather split the table first by the first weights of each row. Each row gets a `SortItem` with eight weights packed into one word, the first weight in the highest byte. Sorting those words groups rows that share leading weights. Only then do I build keys for a group, leaving out the shared prefix and recursing deeper with `from` where a group is still too large. That keeps each key buffer bounded and drops the merge step. So the header parameter becomes `keyCharacters`, with `kSortKeyCharacters` at 1 M characters, and the comments change to say so.

Edge cases. A row's weights may end inside the word (`cut`), and rows compare equal by their words. Twins must still resolve by the full collation, with the first in view order kept (`row` set to -1). The test now parametrizes `keyCharacters`: the largest possible value, the default, and 64 characters. Each must give exactly a stable collation sort with the same twins kept.